The host-fault test for a part set that changes while a generation lists it covers too little. Today it only checks dropping the part being listed during a previewed add, and taking another part in during an unpreviewed Apply. It says nothing about assemblies, collections, a full reset of the part set, or a collection taken in beside the one being walked. Those paths are just as reachable from a host callback and should behave the same way: whatever was dropped stays home, and whatever was taken in moves with the rest. Widen the test to cover them.

The current test, APartSetChangedWhileBeingListedIsListedAsItStands, has two hand-written halves. The first selects two parts and calls AddSelected while previewed, with the first GET_LOCATION callback removing one of the parts. The second turns previewing off, adds one part, then during Apply's first location query selects and adds a third. Each half has its own expectations. Only parts appear, and the two halves even reach the fault through different entry points: previewed AddSelected in one, Apply in the other.

What I want is one shape for every case. The fault goes into the first location query of an Apply that is not previewed, and the callback changes the part set in some way. Then I check the member count and every instance's final location. The interesting changes are: dropping the member being walked, whether it is a part, an assembly, or a collection; resetting the whole part set with Reset(1); taking in a part that sorts before the one being walked; and taking in a collection next to the one being walked. Taking in a member ahead of the cursor is the edge most likely to be skipped or walked twice, so it needs its own case.

I'll build a small table of cases, each with the items chosen, the callback to run inside the query, and the instances expected to move. The loop calls Afresh, turns previewing off, selects and adds the chosen items, injects the callback, and applies. For the count I'll sum GetNumParts, GetNumAssemblies and GetNumCollections, so one figure works for every kind of member. For locations I'll walk all five instances: the three fixture parts plus a new body and a pin nested under it. Each one must sit at Aligned(home) if it is expected to move and at home otherwise. That catches a stray move of the assembly's child as well as a missed move. The lowest and next parts come from the order Afresh returns, so "before the one walked" is defined by address and not guessed.

Since the loop switches previewing off and calls Afresh again on each pass, Afresh has to put the previewed flag back itself. Otherwise one case's state leaks into the next, and into any other test that relies on Afresh. So Afresh will set previewed to true before its Reset. I still need to check that no existing caller of Afresh depends on the flag staying off.

The body and pin are added by this test alone. I expect the fixture's teardown audit only knows the three standing parts, so the test should remove those two shape instances itself after clearing the selection. Otherwise the audit would likely trip over them. I'll also make sure Group and TestScene::AssemblyItem produce items the alignment accepts through AddSelected and Remove the way parts do.

If the generation code does not yet restart correctly when an assembly or collection vanishes mid-walk, or when a member lands before the cursor, this test will show it. The alignment's listing code will probably need a look alongside. The test should pin down that every case ends with the part set as it stands after the callback: dropped members and their instances at home, members taken in aligned, and nothing else touched.